The integration tests have no way to drive the keyboard in a real application window. Because of that, nothing checks how the menu bar's shortcuts and page zoom behave against the live web view. In particular, nothing checks that a key reaches the page before the menu, so a page that handles a key itself can keep the menu from acting. We want the test hooks to be able to press and release a shortcut, written in the menu layer's accelerator syntax, in a window named by its label. The web view should have focus, and the result should be what a real keypress produces. Bad accelerators and windows that are not on screen should come back as clear errors.

Today the GTK test hooks can report asset request counts and bridge body bytes, but nothing in them reaches the keyboard. The window side is also about to connect a window-level "key-press-event" handler, on_window_key_press, which comes from the menu bar code. Its ordering against the web view is what the tests need to exercise: the page sees the key first, and the menu acts only if the page leaves it alone. Calling menu actions directly would skip that ordering, so the test hook has to produce a real GDK key event.

My plan is to accept the accelerator in the menu layer's syntax. I parse it with parse_accelerator, turn it into GTK syntax with gtk_accelerator, and hand that to gtk_accelerator_parse. That way the tests and the menu share one definition of what a shortcut string means. A parse failure returns its error as it is, and a keyval of zero becomes "no key for …". All of the widget work runs on the main thread through run_and_wait. The result starts out as "the application is ending", so a loop that never runs the closure still reports something honest. Inside the closure I look up the GtkAppWindow by label and take its view and the view's toplevel. If the toplevel has no GdkWindow, I return "no such window on screen". Otherwise I focus the view and send a press followed by a release.

To build the event I use gdk_event_new. It needs a referenced GdkWindow, because gdk_event_free drops that reference. The device comes from the display's default seat keyboard, since WebKit probably looks at the device. I fill hardware_keycode and group from the keymap's first entry for the keyval, because input handling may match on keycodes and not only on keyvals. The keys array gets freed even when the lookup fails. Dispatching through gtk_main_do_event sends the event down the normal propagation path, which is the whole point of the exercise. The hook also checks with dynamic_cast that the shell really is a GtkShell.

The header needs the declaration. The new integration test should pin down a few things: a page that calls preventDefault on a shortcut stops the menu action, a page that ignores it lets the action (and zoom) happen, and the page records the key names it saw, including their modifiers.